Archives written on Unix-like systems store only the DOS local time, so an entry extracts with a shifted modification time when the archive is opened in another time zone. New entries should carry their UTC modification time on POSIX, on by default, with a way to turn it off. Windows archives should stay as they are.

Today the writer keeps settings such as compressionThreads_ and createEmptyArchive_, but it has no setting for timestamps. The only time written is the DOS date/time, which has no zone, so a reader elsewhere gets the wrong instant. I want the entry writer's describe step to add host-specific extra fields, with the extended timestamp field among them. I'll expose this on the writer as StoreUtcTime/SetStoreUtcTime, default it to true, and copy it in Assign. Making it a setting instead of always writing it lets callers and tests that count bytes get the old records back. The block-output tests size their smallest blocks for records without the field, so they have to turn it off.

On Windows the field is never written, whatever the setting says. The header tests also need a look: on POSIX the "made by" host becomes Unix and the mode goes in the upper bits of the external attributes. A test should therefore compare only the low 16 bits, expect host 3 on POSIX and host 0 on Windows, and check that Assign carries the setting across.